The benchmark's level runs still show tutorial cards during play. Marking every tutorial as seen happens only after the level has already loaded, so the cards it queued at start still appear and skew the frame timings. The level should start clean, without any tutorial cards. Also, the per-level result line should reach the output promptly, even if the process stops early or its output is piped.

Right now startPlay sets gPlayerStats->tutorialShown to all true, then presses through the briefing until it offers to start. It does that only when gPlayerStats exists, and otherwise it goes on anyway. The level has probably set up its tutorial cards while loading, before these flags were set, so setting them afterwards does not remove the ones already pending. Hiding cards one by one in the HUD would depend on how each card is implemented. Restarting the level after setting the flags is simpler: the level builds itself again and sees every tutorial as already shown. So I post a zEventRestartLevel to gBenchGame's world, which needs the cFlowEvents header. That depends on both gPlayerStats and gBenchGame, so startPlay should return false when either is missing rather than carry on half-prepared. The briefing loop that follows should still find the loading screen after the restart. I need to check that the posted event is handled within the frames that loop pumps and that the restart brings the briefing back.

Separately, runLevel's summary printf goes to stdout, which may be buffered when piped. I flush after each level so the results survive a later crash. A test should check that no tutorial card shows during measured frames and that each level's result line appears right away.